Every dialog in the app builds its labelled input form by hand, creating a QFormLayout and then issuing one addRow call per field. The phone-book dialog's name/tel/comment entry is an example. The dialogs already use compact declarative helpers for rows and columns. Forms should be just as short to write and read, without changing how any dialog looks.

Right now the phone dialog creates a bare QFormLayout with no owner. It adds three captioned rows (name, tel, cmt) and then a caption-less row holding ins_btn. That form is then composed with the search row and the grid. The same pattern is repeated across many dialogs. Some pass an owner widget, some use an empty QString caption, and some add a group box as a full-width row. rowOf and columnOf already cover the box layouts, so a matching form helper that takes an initializer list of rows fits the existing style better than a builder object.

Each row has to carry an optional caption. A missing caption goes through the single-argument addRow, which makes the widget span the form. An empty QString caption still goes through the labelled overload, which gives a blank label, so those two cases must stay distinct. Fields can be widgets or layouts. The owner is optional, so this dialog keeps an unparented form that is nested later. A test should check the row count and the spanning versus labelled placement for each row.